On Windows, writing output to a name such as "aux.pdb", "NUL" or "com1 .txt" does not create a file. The write goes to a device instead, and the tool reports nothing wrong. The overwrite check should refuse such a target up front and say clearly that the name is reserved. The terminal code also calls POSIX-only functions, which keeps it from building on Windows.

Right now this file calls `::isatty(STDERR_FILENO)` directly and has a local `terminalColumns()` that uses the `TIOCGWINSZ` ioctl, so it depends on `<sys/ioctl.h>` and `<unistd.h>`. I plan to move terminal detection and width behind a shared console header that offers `isTerminal(stream)` and `terminalColumns(stream)`. `ProgressBar` will then ask about `stderr` without knowing which platform it runs on, and it still falls back to 80 columns when disabled. The standard-streams code gets the same treatment, so both files stop including the POSIX headers. I still need to check that the console implementation keeps the 80-column fallback when the width is unknown.

For device names, `overwriteProblem` currently checks whether the output is a folder, a file that already exists, or the same file as the input. None of these catches a reserved name, because on Windows a device "exists" in a confusing way. I will put the `isReservedName` check first, ahead of `is_directory`, and return `reservedNameText`. The same check goes into the database-path stage and into `AtomicFile::open`, so no writer can get past it. On other systems `isReservedName` is always false, so behaviour there stays the same. Tests should cover case-insensitivity, names with extensions, trailing spaces before the extension, `COM0`/`LPT0`, `CONIN$`, and the exact message text.